When no printer is installed, the fallback that writes a PDF into an "Impressions" folder always uses the process's current directory. It should instead use the folder the application has chosen for its files, so prints land where the user expects. The error message should also name that folder.

In QtPrinter::begin, when QPrinterInfo lists no printers, the code builds the PDF target from QDir::current(). It creates "Impressions" there and picks a free name with freePdfName. Elsewhere, the chosen data folder is moving away from the process-wide current directory: FrmDir now calls app_.files.setCurrent instead of QDir::setCurrent. So the printer can no longer assume the working directory is the files folder. I'll give QtPrinter a folder_ callback, a function returning the folder path. When it is set, the folder comes from it; otherwise it falls back to QDir::currentPath(). That keeps the class usable when nothing is wired up.

The failure message currently reports QDir::currentPath(), which would now be wrong. It should report folder.absolutePath(), the folder actually tried. If mkpath succeeds but cd fails, the folder has not moved yet, so the path still names the parent. Whoever builds QtPrinter probably needs to pass the callback; that wiring still needs checking. A test should point folder_ at a scratch directory that differs from the working directory. It should then check that the PDF lands under its "Impressions" folder.